Music never plays on this target: the platform reports that it has no music stream, so the game skips music entirely. This platform can stream music, and players should hear it. The app's update logic should be able to drive and pause it.

Right now zu_Quor_HasMusicStream is initialised to 0, both at its definition and again in zu_Quor_Init. Everything that checks it, such as the pause/resume block in c_MyApp::p_OnUpdate guarded by zu_Quor_HasMusicStream == 1, is therefore dead on this platform. The fix belongs in the capability itself, so I set it to 1 in both places. Changing only one would let zu_Quor_Init reset it back. Hacking around the check at each call site would be the wrong approach. The update loop is also being reworked so that music updates every frame and the pause check covers any tune rather than only tune 1. That part lives outside this file.

With the flag on by default, other behaviour changes too. The option-box UI probably shows an extra music state when a stream exists. So the OptionBox test fixture has to reset the flag to 0 in SetUp to keep its two-state expectations. New tests should turn the flag on explicitly and check the extra state and the pause/resume behaviour.